The main panel redraws the whole window on every tick, 60 times a second, even when nothing on it changes. That wastes CPU in the host while the editor just sits open. Also, when the host restores a saved state while the editor is open, the panel keeps showing the old settings. The idle panel should repaint only what actually moves, and it should show a restored state as soon as one arrives.

Right now frameUpdate steps the overlay fades, updates the echo overlay's data, refreshes echoDisplay when panelFace.timeSignatureChanged is set, advances the sparks, repaints widthDisplay and then calls repaint() on the whole editor. That last full repaint is what keeps an idle window busy. I'll drop it and let each piece repaint itself where it changes. The overlays already repaint when their opacity changes. The echo overlay also draws echoes that follow the knob being turned, and that knob may have repainted before this tick, so I'll repaint the overlay each tick while its alpha is above zero. The echoDisplay needs an explicit repaint after updateData when the time signature changes. The sparks and the width strip keep their per-tick repaint. Anything else that relied on the blanket repaint, such as labels, knobs and view switches, still needs a look so that it repaints on its own change.

For restored states, I'll have the processor count setStateInformation calls with an atomic that can be read lock-free. The editor stores the count it last showed. It reads this count in its constructor before it reads any setting, so a state restored during construction is caught at the first tick. When the count moves, frameUpdate re-shows the settings as a newly opened panel would, writing none of them back. A test should check that a restore while the editor is open updates the knobs and labels, and that an idle tick repaints only the width strip.